The text reader and the loader's format sniffing each decide in their own way whether a line or file head starts with a keyword, ignoring case. The reader has a private helper, and the loader has a separate hand-written check for "KON" that uppercases bytes. Two implementations of one rule can drift apart, so a file that detection accepts could be rejected by the reader, or the reverse. I want one shared case-insensitive prefix test that both places use. Detection and parsing would then agree by construction. Behaviour for real inputs should not change.

Right now the text reader defines `to_lower_ascii` and `begins_with` in its anonymous namespace. It uses them for the "KON" header, the "VAQ"/"KRUV" type, the end marker in `count_until`, and the `kFaceHeader` ("Flaechen") and `kInstanceHeader` ("ScalX") boundaries. The loader's `starts_with_kon` does the same job another way: it uppercases `unsigned char` bytes and needs `size >= 3`. Both compare ASCII letters only, across the keyword's length. They agree today, but only by coincidence.

I'm moving the comparison into the text-fields module, which already holds shared parsing helpers, and naming it `begins_with_ignoring_case`. `to_lower_ascii` stays private there. The header declares the function with its contract: ASCII case only, over exactly the keyword's letters. I'm not keeping the reader's local copy and pointing the loader at it, because the reader's helpers sit in an anonymous namespace. The neutral utility module is the natural place for both callers.

In the loader, `head` becomes `char[4]` so it can be wrapped in `std::string_view(head, size)`. Using `size` rather than the array length matters. A short file must still fail the length check instead of matching against the zero-filled tail, and the helper's `text.size() < keyword.size()` check does that. The reader's call sites just swap to the new name. Their conditions, including `line.size() < 5` after the header, stay the same.

Tests should cover mixed-case "kOn", "vaq" and "kruv". They should cover files shorter than three bytes, which must go to the archive path, and non-letter bytes that differ only in bit 5, which must not match a letter. A fuzz target comparing detection against the reader's header check would also catch any future drift.